Pictures larger than the picture box, such as the lookup pictures at twice its size, are decoded and kept at their full size. They should be decoded at the box's device pixels instead. The whole picture must still fill the box, and the box must still report the picture's own size.

Right now `PictureBox` decodes the bytes into `image_` at full size. `PictureSize()` returns `image_.size()`, and `scaled_` holds `image_` resized to the box's device pixels. For a large picture that means a full-size decode is kept only to be shrunk. I want to decode straight at the box's device pixels whenever the picture is at least that large. Smaller pictures stay at their own size and are stretched up as before. The decoded size then depends on the box's pixels, which can change when the box is resized or its device pixel ratio changes. So I keep the encoded bytes in `bytes_` and re-decode through one `Decode` helper that also reports the picture's own size. `BoxPixels` computes the target size.

Because `image_` no longer tells the picture's own size, `PictureSize()` has to come from a separate `pictureSize_`, which is 0 x 0 without a picture. Scaled decoding must cover the whole picture, not a crop, and it must handle non-square pictures and formats other than JPEG. The test should use four coloured quarters in JPEG at 208x208 and 300x250, and in PNG at 208x208. It should check each corner colour in the 104x104 grab and check that `PictureSize()` equals the source size.